Two small UI defects need fixing. First, the scrolling title line in the skinned player window cuts off the bottoms of letters such as g, p and y, and it cuts off underscores. The font is sized to the element's height, but the full line with its descent does not fit in that box. Text should stay whole at every skin line height while staying as large as the box allows. Second, when the main window is minimised, its small tool windows stay on screen by themselves. They should hide with their owner and come back when the owner is restored.

Today `MakeOwnedToolWindow` reparents a widget under its owner's top-level window with the `Qt::Tool` flag, turns on `WA_ShowWithoutActivating` and keeps its position. That gives stay-on-top and no task-bar entry. Window managers do not minimise transient tool windows together with their owner, though, so these windows stay on screen. Separately, `FontForFace` sets the font's pixel size to the requested height. Pixel size is not the line height: ascent plus descent comes out taller. `CSkinScrollInfoObject::Setup` passes the rect height straight in, so descenders and underscores fall below the element's box.

For the windows, I want one event filter per owner top-level, installed the first time `MakeOwnedToolWindow` runs for that owner and made a child of the owner so it is freed with it. I give it an object name and look it up with `findChild` using `FindDirectChildrenOnly`, so repeated calls do not stack filters. On `WindowStateChange` it compares `isMinimized()` with the last state it saw. When the owner becomes minimised, it finds the direct children that are windows whose type is exactly `Qt::Tool` (masked with `WindowType_Mask`). It hides the visible ones and remembers them as `QPointer`s. When the owner is restored, it shows only those it hid, skipping any that were destroyed in between. Windows the user had already closed therefore stay closed. I chose to enumerate the owner's children when the event arrives rather than keep a registry, because the ownership relation already lives in the Qt parent tree. The header comment for `MakeOwnedToolWindow` also has to say these windows now hide with the owner.

For the font, I add `FontForCellHeight` rather than change `FontForFace`, because other callers may rely on exact pixel sizes, and that still needs a look. It starts from `FontForFace` at the cell height and lowers the pixel size one step at a time while `QFontMetrics::height()` is larger than the cell, never going below 1. The loop ends once the line fits. A non-positive height falls back to the default size of 12 in `FontForFace`, and the loop then shrinks it from there. The header gets a declaration with a comment, and the scroll-info element switches over to the new function.

The test should build `CSkinScrollInfoObject` at several heights (10, 12, 14, 18) and check two things. The font's metrics height must be at most the element height. The pixel size must stay at least half the height, so the fix does not shrink text to nothing. Alongside this, an Add-URL dialog test checks that the address field does not overlap OK or Cancel and lies inside the client rect.